The one-line box validator (LineRule) and the card editor's value boxes each work out for themselves what an edit brought into the text. The two copies are the same by hand and can drift apart. They should share one way of finding the inserted part, and that way needs its own test, including typing into a run of the same letter.

Today LineRule::validate compares before_ with the incoming text. It counts the characters kept in front, then counts the ones kept behind. The back count is bounded by each string's size minus front, so the two counts never overlap. The middle of the new text is then taken as what was added. editCard::applyTextRules repeats the same loops, with int instead of qsizetype. Because the two are duplicated, the subtle bound that stops "aa" → "aaa" from counting the kept text twice has to stay right in two places. I'll lift it into a free function, ChangeBetween, declared in the header next to StorablePart. It returns a small struct holding front, back and added, so both callers use one definition.

LineRule can destructure the result with a structured binding. The card editor keeps its int locals through explicit casts, since its later arithmetic is int-based. A table test should fix each result: an empty before, a middle insert, a run of the same letter giving front 2 and back 0, a deletion, a full replacement, a single replacement, and no change.